The power-cut simulator can leave an interrupted erase in four states: untouched, completed, zeroed or mixed. Real NOR flash can also stop an erase just short of done, with the range almost erased but one stray 0 bit left behind. We need a way to ask for that state from the command line. It tests whether recovery code notices a block that looks erased but isn't quite.

Today `CutFrom` reads `--cut-erase`, keeps the default held in `cut.erase`, and rejects anything other than "untouched", "completed", "zeroed" or "mixed" with an invalid_argument that lists those four. The usage text in `kUsage` lists the same four. The simulator side is gaining an `EraseCut::AlmostErased` case in `interruptErase` that fills the range with 0xFF and leaves a stray bit. It keeps that bit out of the store's 8-byte block header. So the front end only has to accept the name "almost" and describe it. I'll extend the same chain of string comparisons rather than build a table, since that matches the existing style.

The error message and the help text must both list "almost" so they stay in step with the check. The help line is already long, so it wraps onto a second line that says what "almost" means: erased except for one stray 0 bit past the range's first 8 bytes. The mapping from "almost" to the enum probably lives where the other names are translated, and it still needs a look to confirm it covers the new name. A test should check that `--cut-erase almost` is accepted, that an unknown state still throws with the updated list, and that a cut erase in this state leaves exactly one 0 bit outside the first 8 bytes.